When a display is smoothed or differentiated, row 1 is meant to show row 0's processed values with X set to 0. Today, the routine that scales values into point fields writes only the Y and Z fields of each row. If the row buffers are reused from a spectrum of the same size, row 1 keeps whatever X it held before, so stale values show through. Row 1 should be built from row 0's points with X 0. The scaling and derivative paths should also be checked, bit for bit, in every vector width the processor supports, not only the widest one.

Right now the eight-point loop in `ScaleIntoPointFields` treats row 1 as a second copy of row 0's targets. For each row it loads the three vectors covering eight points, blends in the scaled values at the Y and/or Z places, and stores them back. Row 1's X field is never written. `ValueTargets` on the scalar side does the same: it keeps pointers to the Y and Z fields of each row. The test pins that down: both rows get the same target fields, every other field keeps its `before` bits, and `done - from` is a multiple of eight. That is exactly why stale X survives in row 1 when the cells already held other values.

The fix in the kernel is to compute row 0's three blended vectors once, store them, and then derive row 1 from those same vectors by zeroing the X places. Those places are 0, 3, 6 in the first vector, 1, 4, 7 in the second, and 2, 5 in the third. Writing row 0's fields into row 1 again would not clear X. Re-reading row 1 would also cost more. The scalar one-point form has to match: Y and Z go into row 0, then row 1 gets 0, row 0's Y and row 0's Z. For a field that is not a target, row 1 gets row 0's old value, not its own old one.

I also want a sixteen-point form using 512-bit registers, with the eight-point form taking what follows. That changes the test's bound: `done` is no longer a multiple of eight past `from`. I'll assert `done > n - 16` instead, alongside `done >= from` and `done <= n`. To cover both forms on an AVX-512 machine, I'll cap the vector width with `LimitVectorBits(256)` around the call and restore 512 right afterward, before any assertion. That way a failing check cannot leave the cap in place for later tests. `DerivativeWholeWindows` gets the same two-form loop. Its expectations stay the same: the one-point sums, bit for bit, with `end` between `n - b - 64` and `n - b`.

Row 1 may sit at a different place within a cache line than row 0. The test should put row 1 at offsets of 0, 3 and 7 floats inside a padded buffer. This catches any kernel that assumes the two rows share alignment, or that computes row 1's addresses from row 0's.

For each point, the test should work out row 0's expected three fields first: the target fields get `ToSingle` of `work * k` over `old`, and every other field keeps its `before` bits. It then expects row 1 to hold exactly those fields with X 0, but only for points in [from, done) when there are two rows. Everywhere else row 1 must keep `before`. The factors 1e10 and 1e-300 still exercise values that do not fit, which keep `old`, and underflow. The edge values in `work` and `old` cover NaN and infinities.

Outside this file, the display-rows test should fill the cells with sevens before `ComputeDisplayData` and expect row 1's X to be 0 at every point. The reference-point test should probably also run in both vector forms.